The rendering tests for the verse strip carry more than they need. Some helpers do roundabout work: the ink check builds a full bounding box over a copied image just to learn whether any ink is present. One test also renders the window's column widget on top of checking the painted pixels. The ruby table repeats a pattern another row already covers. This makes the suite slower and harder to read without adding confidence. I want these tests lean and direct while they keep checking the same drawing behaviour: fitted text is painted as before, and ruby marks are read correctly.

Right now `HasInk` copies the requested area out of the image and hands it to `InkBox`. `InkBox` walks every pixel and unions a one-pixel `QRect` for each one that isn't `Paper`, and then the caller only asks whether the result is empty. So every call does a full scan plus a rect union per inked pixel, for a yes/no answer. I'll replace this with a direct scan over `area` in the original image that returns true at the first pixel whose colour differs from `Paper`. `InkBox` has no other caller in this file, so it can go. I'm not keeping a bounding-box helper "for later", because nothing here needs the box.

The main edge case is an area that reaches past the image. `QImage::copy` fills the part outside the image instead of clipping it, and that fill is probably not `Paper`, so the old check could report ink that was never painted. I'll guard each pixel with `image.valid(x, y)` so that only real pixels are judged. I'll also iterate from `left()` to `right()` and from `top()` to `bottom()` inclusive, which matches how `QRect` defines its edges. An empty area runs no iterations and returns false, where the old `image.copy` of a null area copied the whole image and so judged every pixel.

`HorizontalGlyph` gets smaller in the same spirit. `glyphIndexesForString(...).value(0)` already returns 0 for an empty list, so the explicit `isEmpty` branch adds nothing.

In `TextThatFitsIsDrawnAsItAlwaysWas`, the loop also builds a `QWidget` strip and a `StripColumn`, renders it, and compares the result against the same `before` image, plus an empty-tooltip check. That ties a pure layout-and-paint test to widget setup for every text in the loop. The pixel comparison against `Painted` is the point of this test. I'll drop the widget part here, but I still need to check that the column widget's rendering and tooltip stay covered by the viewer-side tests before I lean on that. In the `Ruby` table, the `蜩《ひぐらし》の声` row is a kanji run followed by its reading, which the `翡翠《かわせみ》` row already exercises, so it can go.

After this, every remaining `HasInk` call site should still pass with the new body, and the ruby table should keep at least one single-reading case, the multi-reading case and the not-a-reading cases.